Copying a database into a partial file and restoring a replacement over the live database each drive an SQLite online backup with their own copy of the same step loop: waiting out a locked source, giving up after a while, and turning the result into an error message. The two copies have already drifted. One watches for restarts, the other reports progress. The next fix would have to be made twice. I want one shared routine that both operations use, with each keeping exactly the behaviour and messages it has today.

Today `copyInto` and `ReplaceDatabase` each drive their own loop over `sqlite3_backup_step`. Each retries on `SQLITE_BUSY` or `SQLITE_LOCKED`, sleeping 20 ms between tries, and starts a `QElapsedTimer` on the first busy result. The loop breaks once `BusyGiveUpMs` has passed, and the timer is reset whenever a step succeeds. Afterwards each calls `sqlite3_backup_finish`. Each counts success as a step result of `SQLITE_DONE` together with a finish result of `SQLITE_OK`. On failure each builds the same message: "The database stayed locked by another program." when the source was locked, and otherwise `sqlite3_errstr` of the step code, or of the finish code when the step had reached `SQLITE_DONE`. The difference is in the middle of the loop. `copyInto` watches `sqlite3_backup_remaining`: when it grows, a write elsewhere has restarted the copy, and after `MaxRestarts` such restarts it switches the chunk to -1 so the rest goes in one step. `ReplaceDatabase` always steps `ChunkPages` at a time and reports progress in thousandths from the remaining and total page counts.

I want one function that runs a backup to its end and finishes it. I will pass in the backup handle, a flag for restart awareness, a progress callback that may be empty, and the error out-parameter. It returns whether the backup succeeded. I considered an alternative: always enabling restart detection and always reporting progress, with no flag. I am not taking it, because it would change what `ReplaceDatabase` does. There the source is the replacement file. The point of stepping in chunks there is probably to avoid holding the live database's write lock for the whole copy. Falling back to one step would silently give that up. So the flag stays, `copyInto` passes true with an empty callback, and `ReplaceDatabase` passes false with its own callback. A `std::function<void(int)>` is enough for the callback, and that needs `<functional>`.

The merged loop reads `sqlite3_backup_remaining` once per successful step and uses that one value for both the restart check and the progress figure. Progress is still `1000 - 1000 * remaining / pages` in 64-bit arithmetic, and is only reported when the page count is positive. For `copyInto` the empty callback means no progress is reported, though the page count is still read on every successful step. `lastRemaining` is still tracked when restart awareness is off, but nothing reads it then.

A few details need care. The unfinished-backup comment in `ReplaceDatabase` says an unfinished backup rolls its transaction back, so the old records stay. That must still hold, and it does, because the helper always calls finish before returning. `ReplaceDatabase` must return false right after a failed backup and must not go on to fold the write-ahead log. `copyInto` must still run its header fix-up after the backup, using the `ok` it gets back. If a locked source is followed by a non-busy error, the message must still come from that final code. The shared routine has to go above `copyInto` in the file. I also need to check that the comment describing `copyInto` stays attached to `copyInto`.

I also need to look at the rest of the project for any other hand-written step loop that should use the same routine. Any caller that inspected the raw step code would need to change, but both current callers only use the boolean and the message.

Tests should pin down the behaviour that must not move. `copyInto` must still finish when another connection writes to the source between steps. `ReplaceDatabase` progress must rise without going backwards and end at 1000. A source held locked past the give-up time must produce the locked message in both paths. A failed restore must leave the original records in place.